On small screens the main window can open partly off screen. A first start on a laptop-sized display, or a start with a rectangle saved on a larger monitor, can leave the close box and the strip's last button out of reach. The same happens when the window lands on a display that is no longer attached. The window should always open wholly inside the usable area of a display, with taskbars and panels excluded. It should not shrink below the minimum size, and it should stay where it was whenever it already fits.

Today PlaceWindow takes the stored placement, or the default one, from ComputeWindowPlacement and passes it straight to SetSize. Nothing checks that rectangle against a display's work area. The default is widened to the minimum of 1000x570, so on a 1024x600 screen the window runs off the right edge. A rectangle saved on a big monitor keeps its old coordinates. I want a pure function in the layout module, FitOnScreen, so the headless tests can check it. The frame will collect each display's client area, with the primary one first.

The function first picks the work area that shares the most area with the window. If no area shares any of it, it falls back to the first one, which is the primary. Each axis is then handled the same way. I raise the span to the minimum and cap it at the larger of the area size and the minimum. Then I move the start back so the end fits, and clamp the start to the area's low edge. Capping only at the area's size means a window that only pokes out is moved without changing size. When an area is smaller than the minimum, the window keeps the minimum size and is pinned at the area's top left. I do the arithmetic in 64 bits so far-off coordinates cannot overflow. With no areas the rectangle comes back unchanged.

The tests should cover first starts at several screen sizes, including one above a panel. They also need a stored rectangle that is only moved, an area beside a left panel, and a screen below the minimum. For two displays they need the narrower second display, a window mostly on the first, a window on no display, and an empty list.